The data grid can't edit rows from the keyboard. Users expect the usual keys: Insert starts a new row, Down on the last row appends one, Ctrl+Delete deletes the current row after a confirmation, and Esc throws away a pending insert or edit. Today those keys do nothing, so every row change needs the navigator or code. A read-only grid must keep ignoring them. Date entry should also show dates in the short date format (for example 2002-12-31) and open a calendar popup. The tests should pin down both behaviours.

Right now `DBGrid::keyPressEvent` lets `runKeyPressHook` take a key, and anything the hook doesn't swallow goes on to `QTableView`. No path maps Insert, Down, Ctrl+Delete or Esc to dataset operations, so those keys only move the selection or do nothing. I'll add a private `rowEditingKey` that is checked after the hook. The hook stays the user's and still wins. I'm not putting the row keys into the hook itself or into separate shortcuts, because that would hide them from the hook's handler.

The guards matter more than the switch:
- The method returns false when `readOnly_` is set, when there is no dataset, or when the dataset isn't active.
- Insert and Down require no modifiers.
- Down acts only when `model_->cursorRow() + 1` is not below `rowCount()`.
- Down must not stack a second blank row: in Insert state with nothing modified, it swallows the key and does nothing.
- Ctrl+Delete does nothing on an empty dataset. Otherwise it asks through `MessageService::messageDlg` with `OkCancel` and deletes only on Ok.
- Esc acts only while an edit or insert is pending.

Each dataset call goes through `guarded`, so a failing Post or Delete is reported the way other grid errors are. The header comment describing the grid's keys needs updating too.

The test builds a grid on the existing source, which holds ten records:
- Insert moves the dataset to Insert state and gives 11 rows. Esc returns it to Browse with 10 rows.
- After `Last`, Down gives Insert state with RecNo 11. A second Down leaves the row count at 11. I call `Cancel` by hand afterwards.
- From `First`, the message stub answers Cancel to the first Ctrl+Delete, and the count stays 10. The next Ctrl+Delete gets Ok, the count drops to 9, and the test checks the "code" field of the record that becomes current. It also checks that the confirmation offered `OkCancel`.
- With `setReadOnly(true)`, Insert leaves the dataset in Browse.

A separate test covers the date picker. `setDate(2002-12-31)` must show "2002-12-31", and `calendarPopup()` must be true. The helpers `shortDateText` and `todayText` must produce yyyy-MM-dd text.